Today a caller that wants a model's veils turned into clip planes has to take the model apart itself: it pulls out the veil list and the collision vertex list, builds spans with their counts, and passes them to the veil update. That plumbing gets repeated at every call site. It is also easy to get wrong, since the return value duplicates the count the viewport already holds.

The veil update should work on a model directly. A model without veils should leave the viewport with no veil planes. The collision vertex type should be defined once, with the model, and not in this header as well.

Right now `VeilPlanesUpdate` takes a span of `s_draw_veil` and a span of `s_model_collision_vertex`, builds planes into `TempVeilPlanes`, hands them to the viewport through `DrawSetVeilPlanes`, and returns the count. This header also declares `s_model_collision_vertex` itself. Since veils belong to models, the natural input is the model. The model probably already carries `veilList`, `numVeils`, `collisionVertexList` and `numCollisionVertex`. So I'll include the model header, drop the duplicate vertex struct here, and replace the function with `ModelUpdateVeilPlanes(const s_model*)`. It will build the spans from those fields internally.

I'll make it return void. The count is already kept in `DrawContext.viewport->veilCount`, and returning it again invites the two values to drift apart. Callers that want the count can read the viewport. If a model's veils are stored as a non-const `s_draw_veil*`, then `VeilListParse` has to hand out a non-const pointer so it can be assigned straight into the model. That is why its out parameter changes to `s_draw_veil**`. The parse already swaps the veils in place, so they are writable anyway.

The empty case must still clear the viewport's planes. Without that, a veil-less model would inherit the previous model's volumes. I'll make sure the early return still calls `DrawSetVeilPlanes(0, nullptr)`. The tests should build an `s_model` from their vectors, then check `veilCount` after the update. One test should set up a single veil, then clear the list and confirm the count drops to 0. The fixture should set the camera explicitly at the origin looking down -z rather than relying on the reset state. The VEIL_MAX cap and its message are unchanged and still need checking. The other test file that calls the old function has to build a model too.